The canvas widget, DrawPanel, lives in the card drawing layer, but it is a Qt control that only the app's window code creates and handles. It should belong to the app layer, so that the card layer stays free of widgets and the ownership is clear.

Today createControl builds a card::DrawPanel from the card::DrawingState for UnitKind::DrawPanel units, and it includes card/draw_panel.h to get it. Window::copyUnit uses qobject_cast to card::DrawPanel to carry storedState into the hidden twin. The panel is a QWidget that paints a card::Surface and forwards its change areas to update(). That is UI glue and belongs next to the other controls in app. So I am moving the header and source into app and putting the class in namespace app. The panel still takes card::DrawingState and card::Surface, now named with their card:: prefix.

The move itself changes no behaviour. In this file I only switch the include to app/draw_panel.h and construct app::DrawPanel. The other users also need the new name: the window code, and every test that calls control<> or qobject_cast on the panel. Otherwise they fail to compile, or worse, a cast could quietly return null. The existing DrawPanel and window tests should keep passing, though some change beyond the name and also wait for the photo.